The reader's pacing between receive rounds assumes every log line is about 400 bytes. When a sender such as nginx emits much longer lines, each datagram takes more of the sender's send buffer, so fewer fit in flight than the pacer expects. The reader can then nap long enough for that buffer to fill, and the sender drops lines. I want the nap to follow the size of the lines actually arriving: short, or none at all, when lines are long. The maximum nap should also be shorter, and the documented worst-case wait for a line should match.

Today `Pacer` works out a fixed `budget_` when it is built. The budget is the smaller of the socket depth and `kSenderInFlight` (160 datagrams), divided by four. `Next` keeps a rate estimate that jumps up at once and decays slowly. It naps for `budget_ / rate_`, capped at `kMaxNap` (2 ms), and it does not nap at all if the budget or the datagrams expected during the nap fall below `kMinPerNap` (4). The figure of 160 comes from one assumed line size: a 400-byte JSON line takes about 1.3 KiB of a 208 KiB send buffer. Nothing in the pacer looks at how big the datagrams really are.

That assumption is the cause. A sender's buffer holds each datagram as its size plus a header, rounded up to a power of two, plus some kernel bookkeeping. Lines of a few KiB therefore cut the number in flight several times over, but the budget stays at 40. I will make `Next` take the bytes of the round along with the count. It will keep a size estimate that uses the same rise-fast, decay-slow rule as the rate: the maximum of the round's mean and a 0.75/0.25 blend. A burst of long lines tightens the budget at once, and a few short rounds do not loosen it too early. The budget is then worked out on every call as min(depth, inFlight(size)) / 4. `inFlight` divides 212992 by bit_ceil(size + 320) + 256. For 400 bytes that gives 1280 bytes per datagram, about 166 in flight, which agrees with the old 1.3 KiB figure. The size estimate starts at 400, so early behaviour stays close to what it is now.

I could have kept one constant and tuned it lower. That would make short lines pay for the rare long ones, and it would still fail for lines long enough. The size is cheap to know, because the reader already has each datagram's length when it adds it to `chunks`. So the reader keeps a `round_bytes` total next to `round` and clears it wherever `round` is cleared. There are two places: after a round that found the socket empty, and the path that calls `Next` after the receive.

Making the budget depend on size changes the thresholds too. I am lowering `kMinPerNap` to 2, probably so that mid-sized lines, whose budget now comes out smaller, still get a nap instead of falling back to a wake-up per datagram. I am lowering `kMaxNap` to 1 ms, which gives a burst less time to overrun the room. That also shortens how long a line can wait. The header comment elsewhere that gives "at most 2 ms" and "about 12 ms" has to become 1 ms and about 11 ms. The Pacer's own comment should speak of datagrams taken per nap, not wake-ups saved.

Edge cases. A socket depth of 0 (unknown) gives a budget of 0, so the reader never naps. A round with `got` of 0 leaves the size estimate alone rather than dividing by zero. Very large datagrams push the budget below `kMinPerNap`, and the reader then blocks as before. Datagrams the loop skips before `chunks.Add` still count in `round` but add no bytes. The mean can come out a little low in that case, which probably matters little.

A test should drive `Pacer::Next` with chosen counts, byte totals and time points. It should pin down a few things. At 400-byte lines and a high rate, the nap is capped at 1 ms. Lines of several KiB give a shorter nap or none. A depth of 0 never naps. After one long round, short rounds bring the nap back only gradually.